When a product is reinstalled into the folder it already occupies, the new uninstaller forgets what the first installation made. Files the old version put there but the new one no longer ships, and folders that only the first run created, stay behind after uninstalling. The uninstaller a reinstall writes should remove everything either installation made, and still nothing the user added to the folder. The earlier record should only count when it belongs to the same product, so that an unrelated uninstaller left in that folder cannot make us delete another product's things.

Today the registry step opens the uninstaller already in the installation folder, reads its package and takes only the registry section of its record. Those entries go to ownership_, so keys the old uninstaller would have removed count as ours. Everything else in that old record is then dropped. WriteUninstaller writes record_.Text(), which holds only what this run did. So files from the earlier run that this run did not touch, like an old.txt that no longer ships, and folders that only the first run created, are missing from the new uninstaller. Uninstalling then leaves them on disk.

I want to read the earlier record once, keep all of it in a member, earlierRecord_, and use it in two places. The registry step feeds ownership_ from its registry section as before. WriteUninstaller merges it with record_.Lines() through MergeUninstallRecords and joins the result with CRLF. I could instead read the old uninstaller a second time inside WriteUninstaller. That would fail, because by then the file at that path is being replaced, so the record has to be captured early. The reading function now returns the whole split record rather than one section. I rename it to fit.

The earlier record should count only when the old package's Title equals in_.Title. Otherwise a leftover uninstaller of a different product in that folder would make us claim and later delete its files and keys. A missing or unreadable uninstaller still yields nothing. The merge must not repeat entries that both runs recorded, such as a.txt. It must also keep the earlier run's program folders even though the second run created none. The order within sections needs a look in MergeUninstallRecords so the folder entries still come out in a usable order.

A test should run two installs with different file sets and a user file added between them. The merged record should list a.txt, new.txt and old.txt once each, and folders from the first run only. Uninstalling should then remove all three files and the uninstall key, and leave the user's file in place.